When a post's file was kept and later repaired in the downloads folder, the app has to decide later whether the file there is the post's. For older records with no part files left, it takes any file of the kept length as repaired on trust. This can wrongly skip a file. The post's own crc32 for the whole file should be remembered with each kept file's record, so a repaired file can be recognised by its bytes. Existing databases must gain this quietly at start-up, and their records and checksums must stay untouched.

Today the PostFiles table holds ID, PostKey, Folder, Name, Made, Size, the modification stamp, FolderNumbers and Checksum. OpenDB already upgrades older files in place. It asks pragma_table_info whether each column exists, and inside one transaction it adds any column that is missing: Folder, FolderNumbers, Checksum. If any step fails it rolls back. Nothing records the crc32 a post gives for its whole file, so a kept record cannot tell a repaired file from one that only has the right length.

I am adding a PostCrc varchar column. It goes into kCreatePostFiles for new files. For existing ones I follow the pattern already there: add !hasColumn("PostCrc") to the guard, and add one more conditional ALTER TABLE inside the same Begin/Commit. That way a file missing several columns gains them all together, or none at all. I could have used a separate table for the crc, but that would need its own joins and cleanup. A nullable column beside Checksum fits the way rows are read and rewritten today. Old rows get NULL, and the code that reads them probably treats that as "no crc known". In that case it should fall back on what the part files vouch for, and otherwise fetch the post again. I'll update the comment above the guard to say so. The other code has to match: the column list, Record, and RecordPostFile in the post-files code, plus the table spec the tests use.

Tests should cover a database where only PostCrc was dropped. Across two start-ups, it should gain the column exactly once, show no error boxes, end with the full column list, and keep each row's Checksum with PostCrc still null. Existing tests that drop Checksum must now drop PostCrc first, so they match a database from before either column existed.